When a PVC list is emptied in Setup while its side file (for example pvcconf0.0) holds lines the applet cannot read, or entries it did not put there, the file is rightly kept on disk. Its name, however, drops out of plconf. The next start then never reads the file and never warns that it is damaged, so those entries are silently orphaned. One case: the file is damaged while the applet runs, its only PVC is deleted, and Setup is cancelled. Whenever such a file stays on disk, its name should stay in plconf.

In `writeList`, `name` is the list's side-file name buffer. When a list is emptied, that name is cleared and the old name sits in `blanked_`, so `file` is whichever of the two is set. The name is written back only at one point: after a successful `writeSideFile` of a non-empty merged result, when `name` is empty. Two paths return earlier without restoring it. One is the early return when `sideKnown_` equals `entriesOf`. The other is the branch where `entriesInFile` reports the file is not whole, which calls `noteUnwritten` and leaves. On both paths the file is kept but its name is not. That probably means plconf is saved with an empty `PvcConfFile`, and the next start has nothing pointing it at the file.

This is the cause behind the sweep case. The file is damaged mid-run, the single PVC is deleted, and then comes Cancel. `ours` is empty, which differs from `known`, so the code reads the file and finds it is not whole. It tells the user the file cannot be saved, and then drops the name. The `known == ours` path has the same gap. A list already emptied and recorded as known-empty can still sit beside a file that holds another writer's entries, or that has since become damaged. Skipping the write there is right, but the name still has to survive.

I want one helper that puts the name back: copy `file` into `name`, call `writeNameKey`, then `CloseKey`. It does nothing if `name` is already set or `file` is empty. I will call it from the write-success path, which replaces the inline block there, from the not-whole path, and from the unchanged-list path. On the unchanged-list path I only restore the name when the file actually holds something: `entriesInFile` returns entries, or it reports the file is not whole. A truly empty or deleted file should let its name go, as it does now. I could instead avoid clearing the name in the first place when the list empties. But whether the name is needed depends on what is on disk at save time, so deciding at write time is the better fit. I leave the `sideUnread_` return alone. That file was already unread at load, and its name was never blanked on its account. I also pull the repeated "could not read" message into a local so the two `noteUnwritten` calls share it.

Edge cases follow. The `known == ours` check now opens the file when `name` is empty, so a file someone deleted must come back as empty and whole, not as an error. `keepName` has to be idempotent, because `name` may already be restored. After restoring the name, the `deleteSideFile` branch is never reached on these paths, since they return first or write.

Tests come next. The shared `vcsOf` and `record` helpers move into the end-to-end header, and a `freshModel` helper lets a test simulate a new start without wiping the disk. The new test damages `pvcconf0.0` while the dialog is open, deletes the first PVC, and cancels. It must pin down four things: the file text is unchanged, an "Unable to save" box names the file, plconf still maps `/Adapter0/LEC0/PvcConfFile` to `pvcconf0.0`, and reopening after `freshModel` shows a box naming the file. The sweep's model also needs adjusting. A Cancel whose save is told as failed leaves plconf pending, and it should not clear an earlier OK's pending failure. Its generator predicates should capture copies, because shrinking reruns them after the model is gone.

Finally, a few over-long lines in this file get wrapped, with no change in behaviour.